When the usage page is missing, or nothing can open it, the help action silently does nothing. The user should instead get an error box that names where the page was expected and why it failed. Separately, a desktop shortcut left pointing at a program that no longer exists is never repaired. It should be rewritten for the current program.

Right now `usage_page_address` returns only an optional address. `WinGUI::open_usage_url` returns quietly when that is empty, and it also swallows any exception from `open_with_default_handler`. So there is nothing to tell the user, and no place to name. I want one lookup that yields both the place and the address. Running the search twice, or guessing the path afterwards, could disagree about which folder was meant. So `find_usage_page` returns both together:
- A configured address serves as both the place and the address.
- A page that is found gives its path as the place and its file address as the address.
- When nothing is found, the place is where the shipped page belongs, which is the first folder looked at. If no executable folder is known, it is just "usage.html".

`usage_address` and `usage_page_address` become thin wrappers, so their callers keep working. `DesktopActions` swaps its address getter for `usage_page`. The window test fixture then supplies a `UsagePage`. The GUI reports "找不到该文件" when there is no address, and the handler's message when opening fails.

The shortcut header changes too. An existing launcher is left alone unless the program it starts is gone; in that case it is written again. On Linux that means parsing the Exec line of the [Desktop Entry] group, undoing escapes and quoting. Tests should pin down each place case, including the configured address, the missing-page path and the bare name.